Opening a run with a very large number of samples, say a hundred thousand, holds every row of the archive twice over: once as the database's raw result and again as a full list of converted rows, before any of them becomes a sample or a table row. On the PostgreSQL side this doubles peak memory for big runs. I want the PostgreSQL archive to pass rows on one at a time as they are converted, without building a full list first, while giving exactly the same values as a normal query.

Today `rowsOf` walks the whole `PGresult` and builds a `std::vector<LabDatabase::Row>`. For every row it creates a fresh `Row`, reserves its columns and `emplace_back`s a `QVariant` per column: null, a `qint64` for the integer OIDs, a double for real and double, an unescaped `QByteArray` for bytea, and UTF-8 text otherwise. `PostgresLabDatabase::query` returns that vector. The interface is gaining a streaming entry point, `forEachRow`, whose default simply loops over `query()`. If Postgres keeps that default, it still builds the full vector, so for a large run nothing is saved. The SQLite backend and `LabStore::forEachSample` already stream on top of it, which is why Postgres needs its own override.

I am pulling the per-row conversion out of `rowsOf` into `readRow(result, r, row)`, which writes row r into a `Row` the caller already owns. It resizes the row to the column count and assigns each `QVariant` in place. `rowsOf` then sizes its vector to `PQntuples` up front and fills each slot through `readRow`, so `query` keeps its current output. The override runs the same `run(sql, values)`, keeps one `Row` and refills it for each tuple before handing it to `take`. That avoids one vector entry and one allocation of column storage per row.

This is not full streaming. `run` still fetches the whole result into libpq memory, so only the converted copy goes away. libpq's single-row mode would go further, but it would mean changing how `run` sends the query and waits for it, and that path is shared with `query` and `execute`. I would rather not touch it for this. Dropping the duplicate converted list is the part that matters, and it keeps the two backends alike. The `Result` holder frees the `PGresult` even if `take` throws, so no cleanup is needed here, unlike the reset SQLite needs.

Reusing one `Row` brings edge cases. Every column must be overwritten on every row, so the null branch has to assign `QVariant()` explicitly rather than skip the column. Otherwise the previous row's value would leak through. `take` receives a reference that is rewritten on the next row, so callers must copy what they keep; `LabStore::forEachSample` converts straight into a `Sample`, which is fine. The interface comment already says `take` must not use the database, which matters because the result is open while `take` runs. With zero rows, `take` is never called.

A test should check that `forEachRow` yields exactly the same rows as `query` for a mix of bigint, smallint, integer, real, double, bytea and text columns. It should include a column that is non-null in one row and null in the next, to confirm the null really resets. It should also check that an empty result never calls `take`, and that `LabRunRows::of` still produces identical rows and notes against a Postgres archive.